Entries packed with bzip2 (method 12), LZMA (14), Zstandard (93) or XZ (95) are refused today as having no decoder, so users cannot extract them. They should decode, and corrupt input in these methods should be reported as damaged data rather than crash or emit output.

Right now MethodDecodable only accepts methods up to 6 and 8, and RunDecoder returns false for anything else, so 12, 14, 93 and 95 are reported as undecodable. Writing these formats by hand would take a long time, so I mean to route them through the established libraries. Each library gets a small stream wrapper, and a shared loop feeds it the entry's decrypted input buffer and writes its output blocks. That needs GetInputByte's refill code to become a helper usable by that loop. Library failures become EDataError, or the fatal out-of-memory error. For LZMA the ZIP header has to be read first, and the dictionary size capped by the entry's size.

In the tests, the dispatch test that treats 12 and 14 as unknown has to move to methods that still lack a decoder, such as 97 and 98. The extraction test does the same with PPMd and WavPack entries. A new test should feed plain text through each of the four methods. It should expect DamagedData and no output at all, so that garbage never leaks partial bytes.